Opening a real Windows Media (.wma) file in the file window does not let me work with its tags. The ASF header already holds title, artist, album, year, comment, track number and genre, and these should appear in the same boxes used for ID3v2 tags. Genre should fill the genre box. The ID3v1 boxes, the ID3v1 genre and the Link box have no ASF equivalent, so they should be disabled. Saving should write my edits back into the ASF header without any prompt, use the known capitalisation for the genre, and leave the audio data untouched. A .wma with no recognisable audio should still be left alone.

In `loadTags`, every box in `id3v2` is enabled when `id3Tags_` is set, or when `foreignTags_` is set and the box is not `id3v2[6]`. `id3v1_gen` is disabled whenever `foreignTags_` holds. After that, a foreign file goes to `loadForeignTags` and returns. The boxes are therefore already shared between ID3v2 and other tag formats. The track box is the odd one: for ID3v2 it is probably only a display, but an ASF track number is an ordinary attribute that the user should be able to edit and save. So the track box has to be writable for foreign tags and stay read-only otherwise. I plan to set `id3v2[5]->setReadOnly(!foreignTags_)` in the same place, before the early return, so it also applies to the foreign path. The ASF reading and writing code elsewhere still needs a check to confirm it maps Title, Author, WM/AlbumTitle, WM/Year, Description, WM/TrackNumber and WM/Genre in that order.

I am keeping the existing WMA check in the save test, and I am making its comment more precise. That file holds no known audio, so Save must still only change the After name and keep the bytes identical. The new behaviour has to depend on whether ASF is actually recognised, not on the extension.

The new test builds a real file with `test::makeWma` and reads it back with `test::asfDump`. Both rely on ffmpeg and python3-mutagen, so the QVERIFY2 message names those. The track number is written as an integer and must show as "3". The test also checks that the first six boxes are enabled, the Link box is disabled, every ID3v1 box is disabled and empty, and the ID3v1 genre is disabled.

For saving, the test types "n0" through "n5" into the six editable boxes and sets the genre edit text to lowercase "rock". It then clicks Save and expects no prompter prompts. The dump stores each value as "Type:value", so the test compares only the part after the first colon. For the genre it compares the whole string, "Unicode:Rock", which fixes both the type and the capitalisation taken from the genre list. Finally it compares the "behind-header" entry before and after the save. This shows that only the header was rewritten and the audio that follows is unchanged, which is the property a user would care about most.